The Browser class names its navigation operations after the widgets that once triggered them: CDCatBoxDblClick, CDCatBoxClick, KeyButClick, AddtofavoritesClick, FavItemClick. The Browser is plain logic, though. It is called from the Qt lists, from the navigation script runner, from the desktop XML export, from its own internals and from tests, and most of these callers involve no click at all. The names hide what each operation does and tie the model to one UI. The operations should be renamed after their behaviour, with no change in behaviour, and every caller and test updated to match.

Browser exposes five public operations named after UI events. CDCatBoxDblClick(bool byUser = true) opens whatever row is selected in the box, category or CD. CDCatBoxClick opens the selected row only if it is a CD and is not already lastOpenedRow_. KeyButClick lists the CDs for tagText, and only does so if that text matches an entry in tagItems_. AddtofavoritesClick adds currentPath_ as a favourite and shows the "favourites full" warning when AddFavourite fails. FavItemClick(index) leaves result mode and goes to the favourite at that index.

The trouble is that many callers are not clicks. ListCdsOfTracks, ShowCurrentLevel, GoToPlace, KeyButClick's own path and RebuildTagList all call these from inside the model. The export code calls CDCatBoxDblClick(false) with byUser false. The script runner's "open", "click" and "tag" verbs call them as well. Reading something like `CDCatBoxClick()` inside GoToPlace suggests an event handler when it is really a step of navigation logic. The new names describe behaviour: OpenSelectedRow, OpenSelectedCd, ListCdsOfTagText, AddCurrentPlaceToFavourites and GoToFavourite.

I could keep the old names as thin wrappers for compatibility, or push the renaming down into MainLists only. Wrappers would leave two names for one thing, and every caller is inside the project, so a clean rename is simpler. MainLists keeps its own CDCatBoxClick(int row) and CDCatBoxDblClick(int row). Those really are slot handlers for the widget, so their names stay. The Browser comments keep their "double click" and "single click" hints because they explain where the behaviour comes from in the UI. The comment on RebuildTagList refers to KeyButClick by name and needs to refer to ListCdsOfTagText instead.

Nothing about behaviour should move. The byUser default stays true. The bounds check on selectedBoxRow_ stays, and so does the lastOpenedRow_ guard in OpenSelectedCd. The 99-favourite limit and its warning stay. ListCdsOfTagText still returns early when tagText matches no tag, or when the tag lists no CDs. The edge cases the tests already cover should come through untouched. Opening a category row with the single-click operation does nothing. Re-opening the CD that is already open does not stop playback. A 99th favourite produces the warning.

Everything that calls these has to change with it. That means the header declarations, the Browser definitions and the internal calls. It means MainLists' lambdas for the KeyBut button, for Addtofavorites and for the favitem actions. It means the script runner's NavigateStep, the desktop XML export, and the test helpers in both test suites. Other files may call these too, and a project-wide search for the old names should confirm that none are left. The compiler will also catch any that are missed.

The existing BrowserTest cases are the right check, and they only need the new names. Open() calls OpenSelectedRow. The single-click test confirms that OpenSelectedCd ignores categories and the already-open CD. The tags test runs ListCdsOfTagText and RebuildTagList. The favourites test covers numbering, the limit warning and GoToFavourite(0) returning to "A". If these pass unchanged apart from the names, the rename kept behaviour intact.